The command-line tool's help text still describes a single effect. The tool is gaining a second bundled effect, the model-based Sarnovellite Restore (SarnovelliteRestore.so), which users choose with -m/--method classic|restore. The help should name both effects and say which is the default. It should show which options apply to the classic effect and list the restore effect's settings. It should explain how --plugin treats each effect's settings, and describe what the demo now produces with both effects. Without this, users cannot discover the new method or know which options affect which plug-in.

At present usageAndOptions() returns one raw string literal. It says clicks are removed "with the Sarnovellite VST 2 effect". It lists -s/--sensitivity and -g/--click-gap as if they always apply. The --plugin entry says -s and -g go only to Sarnovellite. The demo paragraph lists one set of outputs: demo-clean, damaged, repaired and removed wav files, plus regions.csv, labels.txt and report.html. All of this assumed one bundled library. Now CliOptions has an EffectMethod, and findBundledPlugin takes a BundledPlugin choice. The help text is the last user-facing place that still speaks of one effect.

I add a -m, --method entry that names classic (Sarnovellite.so, the default) and restore (SarnovelliteRestore.so). I prefix the -s and -g descriptions with "classic:" and keep their ranges and defaults (1..5, default 1; 8..64, default 32). The restore effect's settings come from a table: CliOptions holds one restoreValues entry per row of restore_parameters::kTable. So I don't hand-write those lines. I close the raw string and concatenate restoreOptionsHelp() from options/restore_options.h, then reopen the literal at --block. That keeps the help in step with the parameter table and stops the names, ranges and units drifting apart. The cost is that the function has to build the string from pieces, so the splice needs care. restoreOptionsHelp() must emit lines with the same two-space indent and column alignment, each ending in a newline. Otherwise --block runs onto its last line. Whether it ends in a newline still needs a look.

I change the wording to "a Sarnovellite VST 2 effect". The --plugin note adds that the restore settings are sent only to Sarnovellite Restore, which matches the "sent to Sarnovellite Restore only" row in the HTML report. The demo paragraph now says it repairs with both effects, adds demo-restored.wav (restore) next to demo-repaired.wav (classic), and says the regions, labels and report come from the effect -m chooses. I should confirm that the demo code really writes demo-restored.wav and follows -m for those files, so the help doesn't promise what it doesn't do.

A test should check that the help contains the -m line with both method names and that it includes the text from restoreOptionsHelp() verbatim. It should check that --block still starts its own line right after the restore options, and that demo-restored.wav is mentioned. A line-width check on the whole text, if the project has one, would catch bad alignment in the generated rows.